The scene writer still takes its list of left-out rows as UTF-16 strings. Other parts of the code now keep scene names, kinds and key paths as UTF-8 and convert to UTF-16 only where they touch the DOM. The scene-tree text and the scene-file writer should accept the same UTF-8 rows, so callers do not have to widen every row just to hand it over.

SceneTreeText and WriteSceneFile take leftOut as a vector of WideString. Each row is split on a " -- " separator, a WideView literal, into a kind and an optional name. Rows whose kind is "render" are skipped, and the rest go to TWorkingElement::BeginEdit on a cloned document. The related code is moving to narrow strings: its row separator becomes a std::string_view, and the scene session helpers take std::string_view names and types. The rows that reach this writer probably come from that code, so keeping them wide here would force a widen at each call site.

I'll change both signatures to a vector of std::string and make the separator a narrow string_view. The split stays in UTF-8 and I widen only the kind and name with Widen, because BeginEdit and the u"render" comparison work on WideString. Splitting before widening is fine since " -- " is plain ASCII and cannot fall inside a multibyte sequence. When a row has no separator, the whole row is the kind and the name is empty, as before. Callers of WriteSceneFile and SceneTreeText still need a look so they pass narrow rows. A test should check that a row with a non-ASCII name lands on the right element, that a row without a separator still works, and that "render" rows are still skipped.